Code in projectiles and elsewhere recovers a fighter's character-specific state through a free helper that casts a generic fighter to a per-character shared-fields struct. Nothing checks which character the fighter really is. The wanted outcome: a projectile can ask for its owner as a specific fighter class and get it checked by character id. The Tovan tests should confirm this.

Today the Tovan class test checks that SharedFieldsOf(tovan) equals a static_cast to TovanSharedFields*. That only shows the cast lines up. Nothing stops a caller from reinterpreting another character's fighter as Tovan's fields. The factory already builds Tovan fighters as their own class. So what I want is for each fighter class to carry a character id, and for projectiles to reach their owner through a typed accessor. That accessor can compare the id before it downcasts. This is better than keeping one shared-fields helper per character, because the check lives in one place and the fighter class itself is the type callers use.

The test should pin down two things. First, that tovan->characterId equals FighterTovan::kCharacterId straight from the factory. Second, that a ProjectileTovan built on that fighter returns that same pointer from OwnerAs<FighterTovan>(). The test needs to include the ProjectileTovan header. SharedFieldsOf callers elsewhere probably need to move to the new accessor, and I still need to check where they are.